The code-memory benchmark's generated PHP file no longer looks like the generated code we actually have to open. Its functions mostly sit on one or a few lines, so its lines are long and few. Real generated files have many short lines, and that is where the editor's line store pays a fixed cost per line. I want the file built from small multi-line functions with short lines, at the same size per function. The report should also say what the line store alone keeps beyond the text, per line, so the per-line overhead can be watched.

Today `WritePhp` cycles through three shapes by `n % 3`. One is a one-line function. One is a long doc comment followed by a one-line function. One is a brace-on-its-own-line body with two long statements and a blank line. The header puts this at about 121 bytes a function and some 433,000 functions in 50 MB. The line count is low and the lines are long: the doc comment alone is about a hundred bytes. Whatever the line store spends per line therefore hides behind the bytes of the text. Because the store is being reworked to keep short lines apart from long ones, the benchmark has to stress exactly the short-line case, or it cannot show whether that work pays off.

I'll replace the three shapes with one shape. It is a seven-line function: the signature, an opening brace, an initialisation, a foreach, the accumulating statement, the return and a closing brace. That comes to about 122 bytes apiece, 17 a line, so the per-function byte count and the function count stay close to what they were. The scan and outline timings and the per-function heap figures stay comparable with earlier runs, while the line count rises to about 3 million at 50 MB. A single uniform shape also makes "bytes a line" a clean number. A mix of long and short lines would blur it. The comments at the top of the file and over `WritePhp` need to say 430,000 functions in 3 million lines.

The whole-program figures mix the line store with the code model, the highlighter and everything else. So I'll add a separate measurement, `LineStoreMemory`. Like `ModelHeap`, it runs in a child through `InChild` so the parent's heap does not colour it. The child trims with `malloc_trim` and resets the peak. It reads `VmRSS` before and after a bare `TSrcEditStringList::LoadFromFile` of the big file, and reads `VmHWM` afterwards. It returns the peak rise, the resident rise and `list.Count()`. Taking the line count from the list itself avoids counting LFs in the file separately. The big-file benchmark does count LFs, but there the store is measured a different way.

The report prints the line count and the file bytes per line. It also prints the resident rise as a ratio of the file and the peak rise as a ratio of the file, both in kB against `fileKb`. Most useful is the bytes a line beyond the text: the resident rise times 1024, minus `FileBytes`, divided by the lines. That last figure can come out misleading if the store shares or maps the file's bytes rather than copying them, or if huge-page rounding inflates the resident size. I'll read it as an upper bound on the overhead, not as an exact count.

There are a few edge cases. The division by the line count assumes a non-empty file, which holds at any size this benchmark generates. Because the peak is reset just before the load, `VmHWM` minus the baseline is the load's own peak. The line store header from SrcEdit has to be included, since the benchmark now builds a `TSrcEditStringList` directly.

What a run should pin down is that the generated file really has about seven lines a function and about 17 bytes a line at the default size, so the figures measure the short-line case. The stated goals, at most 3x peak after a key is typed, should still be judged on this harsher file. Correctness of short and long lines is left to the line store's own tests, which cover lengths on both sides of where short lines are split from long ones.